Downloading a series document from the instrument costs more time between blocks than it should. Each arrived block is copied into a second buffer on the task side, and the link's own document keeps reallocating as it grows. The shortest-wait estimate also counts the first reply, which includes the instrument building the document. Reading while waiting should be cheap and should be based on real reply times.

Right now blockArrived appends every payload to m_unread, and readArrived hands that buffer to a SeriesDocStream that is created on the First step. So every block is held twice: once in the link's growing document and once in m_unread. On top of that, m_shortestWaitNs takes its minimum over every reply, including the first one. That reply also includes the time the instrument spends putting the document together, so it can make the wait estimate look longer than it really is. I will drop m_unread and keep an offset, m_fed, into the link's document. The link exposes that document through documentSoFar. readArrived then feeds only the slice past m_fed. The slice is copied because the link keeps appending to that document.

The reader is created lazily on the first read while waiting. If a download never leaves time for such a read, downloaded skips readArrived and parses d.document in one go. The wait minimum is taken only from the second reply on. On the link side, the document for each device reserves room based on the last complete size, so it does not reallocate block by block. Tests should check three things: that a streamed parse matches a one-shot parse, that no bytes are fed twice or skipped across reads, and that a fast download never builds a reader.